Right now the app is the only place that appends a Chromium switch to QTWEBENGINE_CHROMIUM_FLAGS, using inline string handling. Other parts of the app also need to pass switches to the web engine. Every caller should add a switch the same way: keep what the user already set, never add a switch twice, and leave no stray spaces.

Today setUpApplication checks whether QAccessible is active or QT_LINUX_ACCESSIBILITY_ALWAYS_ON holds a nonzero integer. If so, it reads QTWEBENGINE_CHROMIUM_FLAGS. If that value does not already contain --force-renderer-accessibility, it appends the switch after a space, trims the result and writes it back. The logic works, but it is tied to this one switch. Any other place that needs a switch before the first web view starts would have to copy it. I'll move it behind a small helper in preview/engineflags.h and have this code call it with the accessibility switch, keeping the same condition and comment.

The helper should behave exactly as the inline code does. It must leave user-set flags alone, skip a switch that is already there, and trim when the variable starts out empty. The containment check is a substring match, so a longer switch that starts with the same text would count as a duplicate. I'll probably keep that as it is for now. Tests should cover three cases: an empty variable, a variable that already holds the switch, and a variable with other flags in it.